Two scanners, the plain-string length check and the identifier skipper, each hand-roll their own SSE2 byte classification. The identifier code keeps a private lambda for "byte in range lo..hi". The string code leans on a signed compare so that bytes 0x80 and above count as stop bytes without saying so. I want one shared pair of byte-class tests that both use, the string check written as an explicit allowed set, and no change in behaviour for any byte value.

Today plainStringLength builds a "bad" mask from three parts: a signed less-than against 0x20, an equality test for 0x7f, and a loop over seven special characters. Under the signed compare, bytes 0x80–0xff are negative and so count as bad. That is correct, but it is implicit and easy to break. SkipIdentChars already has the right tool in its lambda, which shifts a byte range so it begins at -128 and then needs only one signed compare. I am moving that trick, along with the plain equality test, into a shared header as BytesInRange and BytesEqual. Both files drop their direct emmintrin include. I still need to check that the new header pulls it in under __SSE2__. With the helpers in place, the string scan states the allowed set directly: bytes in 0x20..0x7e, minus the specials. 0x7f and every high byte then fall outside by construction. '&' and '\'' sit next to each other, so one range test covers both.

Because the mask now marks plain bytes, the test flips to m != 0xffff and the offset to __builtin_ctz(~m). ~m also sets the upper bits, but m != 0xffff guarantees a set bit below bit 16, so the first non-plain lane is still the one found. The existing test that runs every byte value against kSpecialStringBytes should pin this down. It should place each byte value at several lanes within a 16-byte block, and check 0x7f, 0x80 and 0xff in particular.